This checks file carries its own hand-written UTF-16 to UTF-8 converter for building strings. It duplicates the project's shared encoding code and mishandles malformed surrogate input. The file should use the common conversion so output stays consistent with the rest of the project and fixes land in one place.

Right now the local `Utf8` helper walks the `u16string_view` itself. When it sees a high surrogate and another unit follows, it combines the two, and it never checks that the second unit is really a low surrogate (0xDC00–0xDFFF). So a high surrogate followed by an ordinary character is folded into a wrong code point and that character is lost. A trailing lone high surrogate, or any lone low surrogate, is emitted as a three-byte sequence, which is not valid UTF-8. The 1-to-4-byte branches are fine for well-formed input. The logic is a copy of what the shared encoding header should own.

Rather than patch the surrogate check here and leave a second copy to drift, I will include the shared UTF-8 header and have `Utf8` delegate to its append routine, keeping the wrapper's signature so callers stay the same. I still need to check how the shared routine treats unpaired surrogates, and whether other files carry the same hand-rolled loop. A test should cover ASCII, two- and three-byte BMP characters, and a surrogate pair. It should also cover a lone or misordered surrogate and agree with the shared behaviour.